The fitting tool currently tunes the combination value table only against position evaluations. It has no way to check or improve how well those same values would rank candidate moves. Many labelled positions record the move the deeper search chose, and that information is thrown away. I want the tool to optionally fit move-ordering scores, for both colours, to those chosen moves. It should report cross-entropy and how often the chosen move ranks first, on training and held-out data and per rule, both before and after the fit. The fitted scores should be writable to a file. Users need to be able to opt in from the command line with a step count, a learning rate and an output path.

Today the fitting tool reads the positions file in load, replays each one, and keeps its features in FitData and the position itself in kept. It then runs Adam on the logistic loss, prints the losses before and after, and can write the header. Each LabelledPosition with searched set carries the move a deeper search picked. Nothing uses it, yet that is exactly the signal needed to judge move ordering. Move ordering also reads the same combination entries, through the classes at each empty point.

The cheapest place to gather move choices is inside load. That is where the thread t already has the position replayed, the side to move is known, and the held-out split has been decided in f.heldOut. So load takes an optional OrderData pointer and, for searched positions, appends the candidate points and the chosen one. I'm using a pointer instead of always collecting because collecting costs memory and time. When --order-steps is 0 (the default), main passes nullptr and behaviour stays as it is. Reusing f.heldOut keeps the move-order held-out set identical to the evaluation one, so the reported numbers are comparable.

The fit itself goes in a separate module, move_order_fit. It should not reimplement Adam or the anchor pull. The evaluation fit already has both inline in adamFit and gradient, plus a golden-section search in fitScale. I'm lifting those into shared pieces: AdamState::step, addPull and minimumOverLog. Then the evaluation fit calls them and the order fit can too. Extracting them has to keep the evaluation fit's behaviour unchanged, including skipping entries whose gradient and first moment are both zero, and the max(4, |start|) scaling of the pull. Likewise, the move-order code needs the table index a point reads for a colour. So the expression inside appendComboFeatures becomes comboEntry, exposed in the header.

For the fit's starting point I use start for both the black and white score vectors, and tau starts at 0. Then I fit tau alone first with fitOrderScale, so the "before" losses reflect the best softmax temperature and are not arbitrary. fitMoveOrder then runs for orderSteps at orderRate, pulled towards start by the same fit.anchor as the evaluation fit. I reuse that anchor deliberately rather than adding another flag. printOrderLosses reports, for training and held-out and for each rule, the move count, the cross-entropy and the top-1 percentage. The order fit runs after the evaluation "after" report and before "done", and it does not touch the values the header writer uses. A failed write of --order-out goes to stderr but does not change the exit code. That matches the tool's habit of not aborting after fitting.

The options parser already steps through arguments two at a time. The three new flags fit that pattern, and the usage text has to list them. One edge case is a file with no searched positions. The order data is then empty, and the loss routines and tau search have to cope with zero moves without dividing by zero. That needs checking inside move_order_fit. Another is a chosen move that is not among the candidates, which appendMoveChoice should probably skip.

Tests should pin down a few things. The refactored Adam and pull give bit-identical evaluation fits. comboEntry matches the old inline index for both colours. With --order-steps absent, output is unchanged. On a small file with searched positions, the training cross-entropy after the fit is no higher than before, and the counts split correctly between training and held-out.